The card-window render tool opens a sample deck of Japanese animal words by writing a CP932 CSV into a temporary directory and answering the open dialog with that file. All of this is built by hand inside the tool's own main file: a private Dialogs subclass plus a hand-written file writer. Any other render or screenshot tool that needs a sample deck would have to copy the same boilerplate. I want the sample-deck setup to be shared so render tools only supply the deck text and a display name. The rendered output and the error handling must stay as they are.

Right now main creates a QTemporaryDir and builds animals.csv inside it. A local WriteDeck turns a fixed UTF-8 string into CP932 bytes with Utf8ToCp932, opens the file through QFile, and counts it as success only if the conversion worked, the file opened and every byte got written. After that, a local DeckDialogs class, derived from platform::Dialogs, is passed to frmCard::OpenWindow. Its Message always gives Ok, ShowOpen gives the temp path together with the display name "日本の動物.csv", ShowSave gives nullopt, and OpenAddress calls the failure callback. Nothing here is specific to this tool apart from the deck text and the display name, yet both pieces sit in an anonymous namespace, so nothing else can use them.

I plan to move both into a shared render helper under cardwindow/render. One piece is a write function that takes a path and the UTF-8 deck text. The other is a dialogs class that takes the path and the display name. The tool then keeps only the Animals text and the name. I considered turning DeckDialogs into a template or giving it a hard-coded name, but passing the name into the constructor is simpler and lets another tool show a different file name. The text stays in UTF-8 as a const char*, and the CP932 conversion now happens in the helper, so every caller converts the same way.

Once the helper exists, this file stops needing QFile, Cp932Text.h and platform/Dialogs.h directly. The new header probably pulls in Dialogs itself, and I still need to check that it does. The helper also has to be added to the build, probably in the same target or library as the render tool. The failure path in main must not change: an invalid temp dir or a failed write still prints "cannot write the sample deck" and returns 1. The helper therefore has to keep all three failure cases: conversion failure, open failure and a short write.

A test for the helper should cover several things. Writing the sample text should produce a file whose bytes match what Utf8ToCp932 returns for that text. Writing to a path that can't be opened should return false. ShowOpen should return the given path and display name, ShowSave should return nullopt, Message should return Ok, and OpenAddress should call its failure callback.